Problems with a value the caller supplies are reported outside the library's normal error type. Examples are an unknown compression name, a zstd level out of range, or a configuration key or value that cannot be stored as given. These currently come back as bare strings, or the library has no way to express them at all. They should travel through the usual error type, carry a clear message, and reach Python as a ValueError like the other bad-input errors.

Today `HipoError` holds a fixed variant of kinds. None of them means "the caller gave a value we cannot use". `InvalidUsage` and `InvalidGlob` are close, but both are specific. As a result, `parse_compression` returns `std::expected<Compression, std::string>`, and its callers have to wrap that string themselves. Configuration pairs need a check too: each text must fit a structure below 2^24 bytes and contain no NUL. That check has no kind to return. I could overload `InvalidUsage`, but its meaning is different. Adding a field per failure, as `InvalidGlob` does with pattern and reason, would also grow the variant for every new check. The messages are already fully composed, so a kind carrying only a `message` string is the simplest fit.

I'll add `err::InvalidArgument` and a matching `ErrorKind` entry just before `Path`, and place it at the same position in the `Variant`. The enum and the variant order must stay in step, assuming the kind is derived from the index. This needs a few more pieces. `MessageVisitor` should return the message unchanged. `DebugVisitor` should print `InvalidArgument(...)` with the message quoted. `error_class` must map the kind to `ValueError`. `parse_compression` moves to `Result` and `fail`, and the new `check_config_entry` returns `Status`. Any switch over `ErrorKind` probably needs a look, in case it has no default branch. Tests should pin down the exact compression error texts, the debug format, and the mapping to `ValueError`.